The reference number parser in the test helpers, which reads base-0 and base-16 digits as the header describes them and wraps at 64 bits, is long-winded: branchy base and prefix selection, a multi-line digit classifier, and a separate early return for "no digits". It is hard to check against the header's description. I want it shorter and easier to read, with exactly the same results for every input.

Today ref_number consumes a leading '-' only when is_signed is set. It detects a "0x"/"0X" prefix and then picks the base in three branches. With base 16 and a prefix, it skips the prefix. With base 0, it switches to hex only if the prefix is followed by a hex digit. Otherwise base 0 becomes 8 when the first character is '0' and 10 when it is not. If no digits follow, it sets *used to 0 and returns 0; otherwise it reports the characters consumed and negates in unsigned arithmetic. I plan to split this into two steps: resolve base 0 to 16, 8 or 10 first, then skip the prefix whenever the base is 16. This covers every old path. For base 0, "0x" followed by a non-hex character still counts as octal, so the lone '0' is parsed and the 'x' is not consumed. For an explicit base 16, "0x" with nothing after it still skips the prefix, finds no digits, and reports zero used.

The early return can go. With no digits, v stays 0 and negating 0 is 0, so a single conditional on *used is enough. The digit classifier becomes one expression; its result is still int, with 99 as the out-of-range marker. The paired test helper that builds field lists gets the same kind of tightening, and its argument order needs a check. Tests should pin down these cases: "-" alone, "-5" with is_signed both set and unset, "0x" and "0xg" under bases 0 and 16, "017" under base 0, and a value that overflows and wraps.